The main volume control lets positions exist that the amplifier cannot tell apart. The amplifier takes its attenuation in whole dB, so some neighbouring positions sound the same. Position 1 sounds exactly like off, so a step up from off seems to do nothing. The app should keep and show only what the amplifier would actually hold. A slider move should send the whole-dB attenuation nearest to that position, and a step up from off should land on the next position that sounds different.

The output controls test moves the main volume slider to position 10 and expects the amplifier's DSP_VOLUME to read a fixed 24, with mute cleared. It then types the edit's off word and expects 66. Finally it sends a step up from off and expects the live profile's mainVolume to be 1. The first two pin the attenuation as a hand-written literal. That hides the rule the amplifier works by: it holds whole dB. Once the app commits to sending the nearest whole dB for a position, the test should say so instead of repeating a number taken from a table.

So for position 10 I derive the expected attenuation from the model's own mapping. I use MainVolumeSendValue(10) rounded with std::lround, which matches what goes out on the link. That needs <cmath> and the main volume unit header in this test. The mute check stays as it is, and so do the edit's read-back of the off word and the 66 for off.

The step from off is the real edge case. Position 1 lands on the same whole dB as off, so stepping to it would change nothing the listener can hear. A step should skip to the first position the amplifier tells apart, which the test pins as 2.

Snapping to the grid touches other places as well. An autosave loop that wrote volumes 20 to 30 would no longer read back as written. It should use positions the amplifier tells apart, and the file loaded for entry 1 should then read 4. A scene file read back should equal the written profile once that profile is snapped to the device grid. The profile-delta case should use a volume that sits on the grid. The command-line set should record each change's rounding right after applying it, and drop it when the amplifier did not take the change.